Flattening JSON or JSON-LD input costs far more memory and time than it should. Today the whole document is first built into a tree, and then flattened into path/value entries. Every string value is also tried as JSON of its own, even plain text. Large inputs therefore hold the tree and the entries together in memory. I want JSON flattened with much lower peak memory and less work per string, while the output stays exactly the same: the same entries in the same order, duplicate keys handled the same way, and the same budget and parse-error behaviour.

For JSON and JSON-LD, parse_structured_entries now calls read_json_value to build a full nlohmann tree. Flattener then walks that tree with an explicit stack of Frames. When a string is reached and depth remains, visit calls read_json_value on the text again. If that succeeds, it keeps the inner tree alive through a shared_ptr owner stored in each Frame. So peak memory is the outer tree, every re-read inner tree still on the stack, and the growing entry vector. Every string longer than nothing pays for a full parse attempt, even one that is plainly prose. After that, collect_entries grows StructuredEntries without reserving, and split_doc_markers copies every entry into a fresh StructuredEntries even when no value contains "<doc>" or "</doc>".

My plan is to drive nlohmann's sax_parse with a handler that writes entries straight into the output vector, so no tree is built. The catch is ordering. The tree stores objects in key order, and for a duplicate key the later value is the one kept. To match that, each object level records a run of (key, start index into out) as its keys arrive. When the object closes, I check whether the runs are already strictly ordered and return early if so. Otherwise I stable-sort the run indices by key, keep only the last run of each equal key, and rebuild the tail of out. Arrays need only a running index. This gives the same output as flattening the tree without ever building it, and an object's entries stay a contiguous tail of out until it closes, so reordering is local.

Nested JSON in strings uses the same streaming path recursively, with depth minus one, writing at the string's path. A cheap check, may_be_json, skips the parse unless the first non-blank character could start a JSON value. A nested parse that fails must leave no trace. So flatten_json_text remembers the entry count, truncates back to it on failure, and gives the spent bytes back to FlattenBudget through a new refund method. The exception is when the budget is already exhausted: that should still abort the whole run. The caller checks budget.exhausted() after every nested attempt. Because of that, Flattener for XML, YAML and TOML can drop the owner and per-frame depth fields and call the same helper.

Edge cases to keep straight. String values are emitted when the value length reaches min_length, while other scalars are emitted when the path length does, as before. Empty objects have no runs, and the ordering check has to treat them as already ordered. A top-level scalar resets the path to its base length. I enforce kMaxStructuredDepth in the handler when an object or array opens, and binary input is rejected. I still need to check that read_json_value used the same depth limit and the same strictness. I also need to check that its error text matches what I now pass to structured_parse_failed("json", ...), falling back to "invalid JSON".

Elsewhere, the header gains reserve and refund. split_doc_markers takes its StructuredEntries by value so it can return it unchanged when nothing is marked, and the existing tests need std::move at their call sites.

Tests should pin down several things: that out-of-order and duplicate keys give the same entries as the tree path; nested JSON strings at several depths; and an invalid nested string leaving no partial entries and no budget spent. Others are budget exhaustion inside a nested string turning into the dos-limit error, too-deep nesting failing with a parse error, and unmarked entries passing through split_doc_markers untouched.